The test sandbox redirects HOME to a temporary folder but leaves XDG_DATA_HOME alone. The window's readout history therefore goes to the real user's data directory when that variable is set. Tests should keep all such data inside the sandbox and leave the developer's environment as it was.

Today Sandbox saves the current directory and HOME, creates its home, work and ports folders, and points HOME and TRK7700_PORT_DIR at the sandbox before changing into work(). Its destructor restores the directory and HOME and unsets TRK7700_PORT_DIR. The window keeps its readouts in a history under the XDG data location. If XDG_DATA_HOME is set in the developer's or CI environment, that location wins over HOME. Tests then read and write the real user's history, and runs can leak into each other. I set XDG_DATA_HOME explicitly to home() + "/.local/share" so the location is the same whether or not the outer environment sets it.

For the restore I save the old value in a new savedDataHome_ member, declared next to savedHome_ in the header. Restoring has to tell "unset" apart from "set to empty". qgetenv returns a null QByteArray when the variable is absent, so the destructor unsets it when the saved value is null and puts the saved value back otherwise. A test should check that readout history appears under the sandbox home and that XDG_DATA_HOME is back to its earlier value after the sandbox is destroyed.